The "CSVから取り込み…" command in the data-maintenance menu wipes out the whole history. It asks once whether to replace the current draws with the CSV's, and then the file is overwritten. If a player imports a CSV that covers only recent draws, every older draw is lost. If the CSV disagrees with a stored draw, nothing points that out.

The import should instead add the CSV's draws to the history. It should fill in stored draws that are incomplete and ask the player about draws whose numbers differ. A refused file or a stop should leave the history untouched, and the summary should say what happened.

Today importHistoryCsv asks a Yes/No question ("…置き換えます。よろしいですか？") before it reads anything. Once the answer is Yes, it runs readHistoryCsv, saves those rows over the history file and reports "N回分の当選データを取り込みました。". A malformed CSV therefore costs two dialogs, the question and then the Critical error. The bigger problem is that "replace" is the wrong model for an import. Draws that exist only locally disappear, and a stored draw that differs from the CSV is overwritten without the player ever seeing the difference.

I want the import to read and validate the CSV first, with no question asked. A bad line then gives exactly one Critical message naming the file and the line, and the history is not touched. After that the rows are merged into the loaded history. I see no reason to add a merge option to the existing replace dialog: a merge is what the command name suggests. The merge sorts draws into new ones to add, identical ones, incomplete stored draws to complete, and conflicts.

Only conflicts need a decision. I'll plan the merge with "mine" preferred. If that plan has conflicts, I ask one Yes/No/Cancel question that lists them, each line in the form "第N回　手元 … + b　取り込み … + b", with No as the default. Yes takes the CSV's numbers, No keeps mine but still brings in the new and completed draws, and Cancel stops with nothing written. This logic needs an ask callback so the test frame can answer, which means MainFrm passes its own ask through a lambda.

The summary message starts with the source path, either "「…」の当選データを取り込みました。" or "「…」に新しい当選データはありませんでした。". It then gives counts for added, same, completed and conflicting draws, notes which way the conflicts went, and says how many local-only draws were kept. When the merge changes nothing, nothing is saved, reloadHistory is skipped, and importHistoryCsv returns false. The header comment and the comment at the top of the test should describe the merge instead of the replace.

Edge cases in the tests. The refused-import cases drop the answer column and always answer Cancel. Each refused case must produce exactly one message and leave the history byte-identical, with no stray file next to it:
- a number out of range, and a repeated draw;
- a row whose bonus repeats one of its numbers, which should be refused on line 2;
- a file that is not a CSV of draws;
- a conflicting draw answered with Cancel, where the single message is the Question and contains the conflict line.

The success test runs with both Yes and No over smallHistory(). In that fixture draw 4 is missing its third number. The CSV repeats draw 1, completes draw 4, differs on draw 5, and adds draws 10 and 11. The test checks:
- the question's line for draw 5;
- the exact summary text for each answer;
- the saved file and frame.history() against the expected merge;
- latestDrawNo of 11;
- that the open prediction window matches a fresh one loaded with the merged draws.

Importing the same CSV again, answered No, should report nothing new, return false and leave the file byte-identical. The export check then runs on the merged history.